When test fixtures fill in columns like a person would, the 增选年度 (election year) column gets no realistic value. Now that the import also validates values when it reads a file, this column needs a plausible year in the fixtures. Without one, tests that import generated files would not reflect real data.

The test helper has a map, kCheckedValues, of columns whose values the editor checks before it saves. Each column gets a value a person would type: 开始年月 as "1990.9", 结束年月 as "1995.7", plus an email and a postal code. Columns not in the map probably get some generic filler from elsewhere in the helper. The import now seems to check 增选年度 too when reading a file, so generic filler for that column would probably fail the check. That would break import round-trips in tests, or make them test the rejection path by accident.

The fix is to add 增选年度 to the same map with "2011", a plain four-digit year, and to reword the comment to say the map covers import checks as well as editor checks. I prefer this to a separate map for import-checked columns because one column set, filled one way, serves both paths. A test should import a generated file that contains 增选年度 and confirm the value is accepted and kept.